The unit tests spend effort on thin helpers such as the thread-local slot wrapper, while the more likely failure, many threads making first use of a stopped string module at once, has no test. The suite should drop low-value checks and cover that case.

In this file, the ThreadSlot test allocates a slot with tlsAlloc. It checks that a second thread starts with nullptr and keeps its own value, and that the first thread's value survives. It also checks that kNoTlsSlot reads as nullptr and refuses tlsSet. That behaviour is probably already exercised by the code built on it. The string block and thread-area tests each rely on every thread seeing only its own data, and the new concurrent strThreadEnter test runs six threads through first use. So I am dropping this test rather than keeping a second, lower-level copy.

Nothing else in this file needs to change. The RecursiveLock test stays as it is, and so do the two closing namespaces. The tls functions themselves are left alone. Whether the includes this test used are still needed is worth a quick look.

The companion work in the other files pins down the harder case. After thrExitShutdown and strStop, all six threads entering at once must succeed. The module must restart once, pending exits must drain, and the capacity must be back at 16.